The main window's fatigue-strength diagram group ("疲れ強さ線図") is an empty frame, and the "バネ形状" page has only the four hook fields (hook angle, minimum R, hook length, opening length) with no picture of the spring. Users get the numbers but cannot see where the design sits on the fatigue diagram or what the spring looks like. The diagram should appear in its group and be redrawn with every shown design, with a notice in the message list when it runs out of graph area. The shape page should draw the current design while keeping the hook fields working as before.

Today `buildMainWindowForm` creates `GroupBox3` and leaves it empty; the header's comment even says the diagram view `Image1` goes there. The shape tab, `TabSheet2`, is filled by `buildShapePage`, which lays out four `QLineEdit`s (Edit12 to Edit15) with their captions and the "(60～90)" range note, and stores them in `MainWindowControls::hookFields`. Its own comment calls this a stopgap "until the spring view takes the page". `MainWindow` reads those fields in `readDesignInputs` and fills them in `showDesign`. Nothing draws anything.

For the diagram, I add a small `buildDiagramGroup` that creates the group box as before and places a `DiagramView` named `Image1` inside it at (8, 22), sized by `kFatigueDiagramWidth` and `kFatigueDiagramHeight`, so the painting code and the widget agree on one size. `showDesign` then passes the upper and lower stress coefficients, which it already computes, and the hook stress factor from settings to `showDiagram`. It adds one `graphAreaOverNotice()` line to `ListBox1` for each notice the view reports. The group box still goes through the `useContentFont` loop, just as it does now.

For the shape page, I could keep the hook fields in the form and put a separate drawing widget next to them. But the fields and the drawing belong together: the hook angle and radii are exactly what the view draws. So a `ShapePage` from the drawing module takes over the whole of `TabSheet2` and owns the fields. The form keeps only a `ShapePage*`, and `MainWindow` reaches the fields through `hookAngleField()`, `hookLengthField()`, `hookOpeningField()` and `minRadiusField()`. The field object names Edit12 to Edit15 should survive inside the page, because the header comment and the handlers' naming rely on them. The page probably also has to carry the captions and the "(60～90)" note that `buildShapePage` drew, so I need to check that.

The page needs the design to draw, so `buildMainWindowForm` and `buildPages` now take a `const SpringDesign&`. The constructor passes `state.current()`. This only holds up if that reference stays valid and keeps pointing at the live design for the window's lifetime. If `ProgramState` ever replaces or reallocates the current design instead of mutating it, the page would hold a stale reference. That still needs a look. `formCreate` also calls `resetToFreeView()` on the page after the first read of inputs, so the first drawing starts from the free view rather than whatever the page defaults to.

There are edge cases. `showDiagram` may report zero notices, in which case nothing is added to the list, or several, each getting its own line. The stress classification via `classifyLife` stays where it is and still uses the same coefficients, so the diagram and the life text agree. The header gets forward declarations for `DiagramView`, `ShapePage` and `SpringDesign`. The `HookFields` struct goes away, so every user of `hookFields` must move to the page accessors. A `recalculate` helper is being declared in the window's private section alongside this. I should make sure nothing else still references the old struct.

Tests should pin down a few things. `Image1` is a child of `GroupBox3` with the diagram's fixed size. `shapePage` is parented to `TabSheet2`. Widgets named Edit12 to Edit15 can still be found under the page. Hook values written by `showDesign` are read back unchanged by `readDesignInputs`. A design whose coefficients fall outside the graph adds exactly as many notice lines to `ListBox1` as `showDiagram` returns.